The merge engine's source files mix formatting styles. Namespace braces sit on the same line, short functions are squeezed onto one line, and some statements run long past the width the rest of the code keeps. This file should follow the project's layout conventions like its siblings do, so that diffs stay readable and an automatic formatter leaves it alone. Behaviour must not change.

In this file the `mg` and anonymous namespaces open with the brace on the same line, and `isScanRecord` is written as a one-line body. Two statements in `TMgRTF::prepareScan` are long: the assignment of `scan.SkipBraces` from `collectSkipBraces` with three record kinds, and the `if` that skips `ScanEntry`, `ScanFooter` and `EndScan` records before adding `braceCount(text)` to `balance`. The neighbouring scan, compile and pass-one files are being brought to one style at the same time. That style puts namespace and function braces on their own line, breaks before `=` and before `||`, and puts spaces inside braced initializers. I apply the same rules here by hand.

This is whitespace only. I must not touch the logic: the `isScanRecord` condition, the `restore(start)` after collecting skip braces, and which kinds are skipped in the balance loop all stay as they are. The argument order to `collectSkipBraces` must also stay the same. No new test is needed. Building the project and running the existing merge and scan tests should be enough to confirm the output is unchanged. If the project has a formatter config, it should leave this file unchanged afterwards.